The `Game` class has become a catch-all that holds window size, race state, screen textures, the timedemo and GL error text. Tests that only need one of these must build a whole `Game`, and GL error reporting belongs to it even though it is a platform concern. Split these duties so each test can depend on just the piece it checks, while keeping the default 1024×768 window and the existing GL error strings.

This test file builds a `Game` only to read `windowWidth()` and `windowHeight()` and check that they are 1024 and 768. It also includes `app/Game.h` so it can reach `glErrorMessage`, which is a free function in the global namespace. `Game` is being broken apart. The GL error text moves into a platform error-report unit under `namespace platform`, next to a `reportGlError` that prints the message to `std::cerr`. Drawing a frame moves to `FrameDrawing` with a `FrameView`, and per-frame updates move to `GamePlay`. Once that happens, `app/Game.h` is no longer the right header to include here, and the window size no longer lives on a game object.

The default size now probably belongs to the settings. So the shell test should build a default `GameOptions` and check that its `width` and `height` are still 1024 and 768. It does not need any game object. The projection and HUD matrix checks already read from `Scene` and stay the same. The GL error test keeps every message string as it is. It just brings in `platform::glErrorMessage` with a local using-declaration, which is less noise than writing out the namespace on each line. I should still confirm that `GameOptions` really defaults to 1024×768. Other files that relied on `Game` also need to switch to the new pieces.